The gzip sink uses much more memory than the member it builds. While the member grows, the sink keeps a raw buffer that it doubles and copies into, always leaving more than a piece of spare room. When the sink finishes, it copies the whole member into a new vector, so the member briefly exists twice. For large outputs near the configured output limit, peak memory is a multiple of the result. The bytes the sink returns, its error messages and its over-limit behaviour should stay exactly as they are, but peak memory should sit much closer to the size of the member.

Today GzipSink keeps the member in a hand-managed array: out_, with out_len_ and out_cap_ beside it. The constructor gives it 64 KiB and copies the gzip header in. Before each isal_deflate call in the loop, deflate makes sure that at least kRoom bytes are free, where kRoom is kPiece plus a sixteenth of kPiece plus 65536. If they are not, it allocates a buffer of at least double the capacity, copies the whole member across and swaps it in. The encoder then writes straight into the tail. finish() builds a std::vector from the array, which copies the entire member once more, and only after that frees the array.

The memory cost comes from two places. Each growth step holds the old and the new buffer at the same time, and the headroom rule keeps capacity well ahead of what is used. The larger waste is the copy in finish(). The caller wants a std::vector<uint8_t> in the end anyway. If the member lives in that vector from the start, finish() can return it with std::move and no copy. The header declaration changes with this: the three members become a single std::vector<uint8_t> out_.

I can't point the encoder at the vector's spare capacity without touching uninitialised storage or resizing ahead of time, so I give the Encoder a fixed scratch buffer of kScratch bytes. This is the same bound the old kRoom used. The encoder writes into scratch, and whatever it produced, kScratch minus avail_out, gets appended to out_. The vector still reallocates as it grows, but that growth is the ordinary amortised kind, and the hand-written doubling with its separate headroom rule goes away. The scratch buffer belongs to Encoder, so the enc_.reset() that finish() already does frees it too. The constructor just assigns kHeader into out_.

Some edge cases need care. If one call fills the scratch buffer completely, for example on incompressible input plus bytes the encoder held back, avail_out reaches zero. The loop then runs again because avail_in is not zero, or the state is not ZSTATE_END, so nothing is lost. kScratch has to fit in uint32_t for the avail_out cast, and it fits whenever a piece does. The limit check now uses out_.size() > output_limit_ after each append, and over the limit it empties out_ with out_ = {}, which, unlike the old reset, keeps the vector's storage. Output exactly at the limit is still accepted. The error path returns before appending.

Tests should check the following:
- A round trip through a gzip decoder gives back the input.
- The header bytes come first in the member.
- Input spread over several pieces, including incompressible pieces, produces correct output.
- Output one byte over output_limit_ gives kGzipOverLimit.
- Output exactly at the limit succeeds.
- An encoder failure still surfaces the isa-l error message.